When the scroll refresh in the Norvide form fails partway, after the product name has been read but while the sum or the lot reload is running, the form's previous product name is left stale. The name should be kept whenever it was obtained, even if a later step fails.

ComponentesAfterScroll calls ComponentesAfterScrollData and then copies data.previousProductName into window.PreviousProductName. That copy only happens if the call returns normally. If the sum or the lot reload inside the data function throws or aborts after the name has been looked up, the assignment never runs. The window keeps the old name even though the new one was already known. Catching errors here and copying a partial result would be clumsy, because the result struct is never built on that path. Instead I pass a pointer to window.PreviousProductName into ComponentesAfterScrollData so it can write the name as soon as it has it. I also add a comment saying the name is taken even when later steps fail.

ComponentesAfterScrollData's signature and body need to change so it accepts and fills the pointer. It probably should tolerate a null pointer for other callers, and whether the struct field is still needed is something I still have to check. A test should make the sum or the lot reload fail after the name lookup and assert that PreviousProductName holds the new name. A second test should assert that a fully successful run still sets it.